Cached images of panels, scroll bars and table rows are painted as ARGB32 premultiplied. That stays true even when every pixel is opaque, so each draw blends pixel by pixel where a plain copy would give the same result. Opaque caches should draw as cheap copies. Table rows whose cached image is not fully opaque should fall back to direct painting instead of being cached.

Today allOpaque walks every scanline and checks that each pixel's alpha is 255. It never checks the format, and it leaves the image unchanged, so callers keep an ARGB32 image that the painter blends on every draw. I'm turning it into makeOpaque, which takes the image by reference. It returns false for any format other than ARGB32_Premultiplied, since the alpha check only makes sense there. When every pixel is opaque it calls reinterpretAsFormat to Format_RGB32 and returns that call's result. An opaque premultiplied pixel is byte for byte an RGB32 pixel, so no conversion or copy is needed, unlike convertToFormat.

PanelCacheStyle and BandedScrollBar switch to the new name, and the header comment explains the contract. TableRowDelegate gains a check: if the image isn't opaque, it drops the entry, subtracts its bytes and paints the row directly. A test should pin down four things. An opaque painted image comes back as RGB32 with identical pixels. A single transparent pixel returns false and leaves the format alone. A non-premultiplied input returns false. The row cache's byte count stays consistent after an entry is removed.